When a running-word sink is slow to take a chunk's words, the threaded word-list builder stalls the caller too early. Chunks after the one the sink holds get cut and then wait for their turn, but each keeps its whole chunk copy until it is counted, even though its characters are no longer read. So the caller can only hand over as many chunks as there are copies, and memory sits idle. A chunk that has been cut should free its copy right away, so the caller keeps feeding work and memory stays bounded. Counts and text order must not change.

Today every ChunkWork owns its copy for its whole life. Processed_Buffer waits until a work is in `idle`, fills its copy and queues it. A pool thread cuts it and parks it in `cut` under its sequence number. Whichever thread holds `applying` counts the chunks in order and only then pushes the work back into `idle`. With a sink, the number of works equals the number of copies, min(threads_ + 2, kCopiesWithSink). If the sink blocks on the first chunk, every later chunk still holds its copy after being cut. The caller then runs out of idle works after that many chunks, although those copies are dead weight: the cut words and keys already sit in the work.

My fix is to split copies from works. There will be no fewer works than copies, and a copy goes back as soon as its chunk is cut. The cutting thread moves `w.copy` out and clears `w.text` and `w.kinds` so nothing points into it. Under the lock it hands the copy back and parks the work in `cut`. The cutting thread then notifies, because the caller may be waiting only for a copy. Deciding who counts becomes `!std::exchange(applying, true)` in the same locked section. I considered simply raising the number of copies, but the existing comment already says more copies only hold memory. A work without a copy costs only what it holds for its chunk's words, so I add works rather than copies. On the other side I lower kCopiesWithSink from 5 to 4 and set the work count to copies + 2.

For the bookkeeping I need `spareCopies` plus two counters, `copiesWanted` and `copiesOut`. The invariant is that a spare copy never waits while an idle work has none. `giveBackCopy` fills the first idle work that lacks a copy, or else adds to the spares. `comeBack` gives a returning work a spare if it has none. Once everything is counted, every copy therefore sits in an idle work, since there are no fewer works than copies. That should keep whatever later lets copies go between texts seeing them where it already looks, which still needs a check.

`takeWork` picks the last idle work that has a copy. If none has one, it takes a copyless work only when `copiesOut + spareCopies.size() < copiesWanted`; that is how copies given up while idle, for example around MakeEntries, get made again on demand. Processed_Buffer then probably has to allocate a copy when the taken work has none, and I still need to check that path.

Edge cases. `stopping` can turn true after the wait predicate has already taken a work, so `putBack` returns it and undoes `copiesOut`. At startup the copies are no longer stored in works. Threads touch fresh copies from a shared vector and hand each back through `giveBackCopy`, so `copiesOut` has to start at `copies` for the decrements to balance. The setup in startPool changes to match: every work goes into `idle` right away. Without a sink, works and copies are both threads_ + 2, so behaviour there should match today's.

The test needs to pin down the stall itself. A sink blocks in RunningWords until released, with three threads. The caller thread hands over threads + 2 chunks, more than the four copies. The test waits with a timeout until all are handed over before releasing the sink. Then it checks that the sink heard every chunk and that the list's total frequency equals `running_words` after MakeEntries, which also exercises copies being let go.